The invoice export code and the return-report reader address table columns by bare numbers. The invoice list uses positions such as 2 for the invoice number, 12 for the e-invoice flag and 9 for the discount total. Working lines use 28 for the line kind and 10 through 18 for discount rates. The VAT factor 1.18 and the string "0.18" are also written inline. Nobody can tell what a column is without counting, and the reader and writer can drift apart without anyone noticing. I want these columns and constants to have names that every user of the tables shares, with the generated XML left exactly as it is now.

Today the writer copies 18 cells of each checked invoice-list row into a vector and reads them by position. Index 0 is the customer code. Index 2 is the invoice number, used in the header, in each line and to load the lines. Index 3 is the document number, 4 is the date (written twice), 9 is the discount total and 12 is the e-invoice flag, which is compared with kEInvoiceYes. Each working line is read the same way. Cell 28 decides between TYPE 4 and TYPE 0. Cells 0, 2, 3, 6, 4, 9 and 30 fill the line template, and a loop over k from 1 to 9 reads the discount rates at 9 + k, skipping any that do not parse to a positive number. grossSum multiplies cells 2 and 3 of each line. invoiceDiscountRate divides by a literal 1.18 when kdvuygula is set and ekvergikdv is not, and the line template gets "0.18" when ekvrg is set.

The return reader builds rows in the same invoice-list layout with its own kColumns = 18 and its own positions, so two files have to agree on a layout that neither one states. The return-line table has a third layout: document, product code, description, quantity and unit price. The tests then repeat all of these numbers. I plan to put three small sets of named indices in one shared header. The invoice list gets names such as kCustomerCode, kNumber, kDate, kDiscountTotal, kEInvoice and kCount. Working lines get kKind, kQuantity, kUnitPrice, kDiscountRate1 and kDiscountRates, among others. Return lines get kDocument, kProductCode and the rest. I also want to name the 1.18 divisor and the "0.18" fraction. I considered giving each file its own local constants, which is what the reader's kColumns already does, but that keeps two copies of the layout. A struct in place of the string vector would be a much larger change, because the ListModel interface is cell-indexed.

Every name must keep the number it replaces, so that output stays byte-identical. kCount has to be 18. The discount loop changes shape: it now runs from 0 to kDiscountRates and reads kDiscountRate1 + k. That only matches the old cells 10 through 18 if kDiscountRate1 is 10 and kDiscountRates is 9, so I need to check that off-by-one with care. kVatRate must stay 4 and kDiscountAmount 6, because those two sit in template slots in an order that is easy to swap by mistake. The named VAT constants have to produce the same arithmetic and the same string. I will probably keep the divisor as a double of 1.18 so the formatted rate does not change in the eighth decimal.

In the reader, product rows are currently added with a two-element initializer. I will build them as a vector of kCount cells and set the document and product code by name. The row then has its full width from the start. I should check that nothing later depends on a short row, for example by calling setCell on a higher column and expecting the row to grow.

The call sites need aliases so the lines stay readable: doc for the invoice list, wcol for working lines, and rline for return lines. Beyond the writer and the reader, other screens and loaders that touch these tables probably use the same bare numbers. Those still need a look, but they do not have to move at the same time.

For tests, I will switch the existing invoice-text and return-reader tests to the names without changing any expected strings, so their passing still shows the XML is unchanged. The discount-rate test should keep cells at the first, third, fourth and ninth rate positions. That pins the loop bounds: rate 1 and rate 9 are emitted, and the negative and unparseable ones are skipped. It is also worth asserting that the return-line column names line up with what the old numeric checks expected. That checks the product code, quantity and unit price positions.